On every page, a report of register 12 of IN 1's compressor (its input level) also turns the CUSTOM tone's Gain dial and is stored in the tone window's workspace. That register is the CUSTOM tone's Gain only in Game mode. On the Prof, HiFi and factory pages it is just a meter reading. There it should not move the dial or overwrite the saved Gain, because the constant meter traffic corrupts the stored tone. The compressor's input meter must keep updating on every page, and nothing should be written back to the device.

The report table in MainWindow_ZQ40::handleEffectFrame has two entries that handle Ea_comp_origin_in_vu. One feeds each dynamics group's setInputLevelRight. The other is specific to the Ec_comp_ch1 group and calls mCustomToneDialog->setGain(r.value, false). That second entry puts its handler in the last of the three handler slots, the same slot the meter entries use, so it runs whatever page is shown. The tone window therefore treats a plain input-level reading as a Gain change. Once its store timer fires, the value reaches the workspace under Custom/Gain, even though outside Game mode the register means nothing to the tone.

I want to keep one table entry and move the setGain handler into the first handler slot, leaving the other two empty. From how the table is laid out, the first slot is probably the one that applies only on the Game page. I still need to check the table's dispatch code to confirm that before relying on it. I don't want to add a page check inside the lambda. The table already expresses per-mode meaning through its slots, and a check inside the handler would hide that. The meter entry for the dynamics group stays as it is, so the compressor's input level still arrives on every page. The entry's comment should say that only Game mode gives the register its second meaning.

For the test I want a data-driven case over the pages: Game (1) expects the gain, while Prof (2), HiFi (3) and the factory page (0) do not. The test should select the page, then flush the tone's store timer first, because an earlier test may have left a report waiting on it that would otherwise show up as a stray write. It should record the Gain knob and the compressor meter levels, then feed 0x730C with a fresh level and flush the timer again while listening for workspace writes. The checks are these. The meter must change on every page. The writes must be exactly "Custom/Gain=<level>" in Game and none elsewhere. The knob must take the level in Game and keep its old value elsewhere. Nothing may be written to the device.

The existing reportsOutsideTheRangeAreKeptAsReceived test already has its own connect, feed and disconnect block for collecting WorkspaceSubject::valueChanged writes. I'll move that into a private helper that takes a std::function action and returns the collected "observer/key=value" strings. Both tests can then share it, which means including <functional>.

One edge case is the factory page, page 0. It is not a named mode, but it must behave like the non-Game pages. Another is the pending store timer. If the first flush were skipped, a Game-page write left over from an earlier test would look like a leak on a later Prof or HiFi run. Using mReports->nextLevel() for each row keeps the level from matching what the knob already holds, so a change or its absence is actually visible.